Loading a legacy PyTorch checkpoint copies each tensor's values out of the storage it views. A tensor with a stride of 0, or many entries over one storage, can make a file of a few bytes ask for a terabyte of copies, exhausting memory instead of failing cleanly. Such checkpoints should be refused once their tensors repeat the stored values too much. The error should name the checkpoint, the values asked for and the values stored, and leave the table empty. Ordinary sharing, such as tied weights or modest broadcasting, must still load.

Today the loader of the legacy checkpoint format reads each entry's call to the tensor-rebuilding function, takes its storage, offset, size and stride, and copies the viewed values into the params table with pre-processing applied. The per-tensor checks probably only ask whether the view stays inside its storage. A view of size 2^40 with a stride of 0 over a storage of 4 floats passes that check, and so do nine views of size 4 over the same 4 floats. Each view is then expanded into its own buffer. The memory used grows with what the tensors claim, not with what the file holds, so a tiny file can force an enormous allocation.

A fixed cap on the total is the obvious first idea, but any number I pick either refuses real large models or still allows an allocation far bigger than the file. Forbidding a stride of 0 is also wrong, because expanded tensors are legitimate. So I will bound the ratio instead. The values all tensors hold together may be at most eight times the values all their storages hold. Memory then stays proportional to the file's size. Tied embeddings, a few views over one buffer, and small broadcasts still load.

The check has to run over the whole checkpoint before anything is copied or added to the table, so a refused file leaves the provider as it was. This matches the existing test that failures leave the table untouched. Each storage has to be counted once even when many entries name the same key, or the denominator would grow with the repetition it is meant to catch. The total must be summed in 64-bit unsigned arithmetic and guarded against overflow, for example by saturating or stopping as soon as the limit is passed, since sizes near 2^40 or many large views would otherwise wrap. The error reads "pytorch: checkpoint "<path>": its tensors hold N values, more than 8 times the M values of their storages".

For the test I need checkpoints I can shape freely, so I will write a small helper that emits the legacy framing. That is the leading number the format expects, the protocol version 1001, the system-info dictionary, then a dictionary of float tensors that all view one storage with a given size and stride, the storage key list, and finally the raw storage bytes. Building the bytes by hand keeps the test free of any Python dependency and lets me state the size and stride exactly.

The cases pin both sides of the limit over a storage of 4 values. Eight entries of size 4 give 32 values, exactly eight times, and load with eight entries in the table. One view of 32 with a stride of 0 is also exactly eight times and loads. Nine entries give 36 values and are refused. A stride-0 view of 2^40 values is refused with that exact count in the message, which also shows that the sum does not wrap.

Each refusal checks the full message with the temporary path and that the provider holds nothing afterwards. Each success checks that the load reports no error and that the table holds one entry per view. The temporary file is removed at the end. The check itself belongs in the loader, and its other callers probably need a look to confirm they go through the same path.